The hostile-replies test feeds twisted service answers (wrong value types, markup, a NUL, broken envelopes) only to screens as they load, and to the app's start-up. It never does the same to what the user does: logging in, bidding on goods or on a pushed offer, sending a consult message, saving an offer, changing the profile. Those paths also take service answers and must not crash. When the envelope itself is broken, they must not tell the user the action succeeded, and a login must not log the user in. Cover these actions under every twist.

Today the test has two data-driven cases. screenTakesTwistedReplies pushes each screen from a list, sets a reply twist, settles and checks that the window draws and that the request count stays within kMostRequests. appStartsWithTwistedReplies runs start-up under each twist. Each case cleans up after itself at its end: the screen test resets the twist, closes alerts and pops to root, and the start-up test taps tab 0. Nothing exercises a request the user triggers, and nothing checks what the app tells the user when the answer cannot be trusted.

I want a third case, actionTakesTwistedReplies, over six actions crossed with every twist. For each row I open the screen of the action and fill it with plain answers. Then I set the twist and perform the action the way a user would. I tap named buttons where a harness helper exists. Where one does not, I call the screen's method: biddingRequstWithParams on PublishViewController and requestWithKey on PersonalInfoViewController. Then I settle and check that the window still draws. For the twists that break the envelope ("not JSON", "empty body", "envelope in a list", "code an object"), the app cannot know whether the service did the work. So no toast, and no visible alert message, may contain "成功", and after a login LoginState::isLoggedIn() must be false. The other twists change only values, and for those I just want no crash.

Each action needs its own setup. A second bid on the same goods is refused, which would hide what I am testing. So in initTestCase I collect order numbers from pages 2 and 3 of the waybill list and take a fresh one per bid row. Page 1 probably feeds the other screens' ids. That means generalising firstOf into rowsOf, with a page and a list key; the car bill list nests its rows under "carbill", not "list". The pushed-offer bid uses a new demo offer from the server each time. Saving an offer opens the edit screen through openers::openEditVehicleOffer with the driver's first own offer. The login row has to log out and present the login storyboard modally rather than push it.

Because a login row leaves the app logged out, and a failure can leave a screen up, cleanup becomes the one place that restores state, for every case. It resets the twist, closes alerts, dismisses any presented controller, pops to root, settles, and logs the demo driver back in. The per-test teardown in screenTakesTwistedReplies and the tab tap at the end of the start-up test then go away, since leaving state behind after a failed QVERIFY was the weakness there. The sorted twist list is built in three places, so I share it as twistNames.

Every test now calls finishTest, and the log capture keeps every line. Without a reset, secretsSeen would scan the whole run's log each time and report the same lines again. So finishTest should clear the log after reading it. secretsSeen also builds one regex per coordinate of each delivered position fix, and the tests hand out the same few fixes over and over. Deduplicating the coordinates keeps that from growing with every row.

A Toast history reset just before the action keeps toasts from the plain fill-in out of the check. The bid overlay is found among the screen's child controllers, given a price and confirmed. If no overlay appears under a twist, the row still only has to survive. If the fresh goods run out, openFor returns null and QVERIFY(screen) fails, so the row cannot pass without bidding.